The source tree's formatting drifts from file to file. Short guarded statements (an if with a bare return, throw or continue, or a one-line for loop) are sometimes split across two lines and sometimes kept on one. Trailing comments are aligned inconsistently, and tiny function bodies are written both ways. Bring the whole tree, tests included, into line with the project's formatting configuration. That way a formatter run produces no churn, and reviews show only real changes.

In this test file the tree checks are written with short single-statement guards broken over two lines. Examples are the null check at the top of CheckShape, the HasFailure() early returns in the map-model test, the bad_alloc throw in FailingTree::Copy, and the loops that collect model keys or put StrBuf values into a StrArrNode. The formatter configuration now wants such short statements joined onto the line of their if or for. So a formatter pass over this file would rewrite exactly these spots, and the same happens across the sources: the RPC send buffer, the string arrays and their tests. Elsewhere the same pass normalises trailing-comment spacing and expands one-line function bodies such as the StrArray destructor onto several lines. I would rather apply the formatter to everything at once than fix each file by hand, because a partial fix leaves the next formatter run to reintroduce noise.

The change has to be purely cosmetic. None of these guards has braces, and each joined line keeps the same single statement as its body, so control flow does not change. I still want to confirm that no guarded statement picks up a trailing comment or a second statement, since that could make a join change meaning. No new test is needed. The existing suite, including the VVarTree model test and the FailingTree exception path, should pass unchanged, and that is the check that nothing behavioural moved.